The bound book prints a person's name as eight parts joined by bare commas, so empty parts leave runs like "Smith,John,,1 Main St". Names should list only the parts that hold text, separated by ", ". Databases made by earlier versions should get this behaviour too when opened.

The rptCandR1 view in the main schema builds RecName and DispName by gluing eight ifnull'd person fields with commas, so blank parts leave doubled commas. I'm rewriting that view in the schema so it joins only the non-blank parts with ", ". A line with no person on that side still reads ",,,,,,,", which the book prints empty. The catch is existing files. createMainSchema only runs for new databases, so an older database keeps its old view text. A view holds no data, so dropping and recreating it on open loses nothing.

In OpenDatabases I call updateBoundBookView right after the main connection opens. I skip it when the connection is read-only. I swallow db::DbError, so a database that can't take the new view keeps the one it has and still opens. A test should set up an old-style view and insert a receipt with only BusName and City filled. After OpenDatabases, RecName should read "Keystone Militaria LLC, Lancaster", DispName should read ",,,,,,,", and the Firearm row should still be there.